A Scripting.Dictionary used from JScript misbehaves in two ways. An explicit undefined value is dropped, so d.Add(k, undefined) does not add Empty as it should. Every Exists, Item and Add call also goes through generic member lookup and argument conversion. Dictionary-heavy scripts need correct behaviour and a cheaper path for these hot calls.

Right now each member of TVbSharedObject is registered with four Variant arguments. TTavlenAutoObject::Invoke pads any missing ones with invalid QVariants, and the handler then strips the invalid ones from the end. The handler cannot tell padding apart from an Empty the script really passed, so d.Add(k, undefined) loses its value. My fix is to let a member ask for its given arguments only. Invoke then skips the padding when the member's GivenArgsOnly is set, and the handler passes the list through unchanged. I have to check that other members keep their padding and that SetOptionalArgs(0) still takes any count of arguments.

For speed, I want to declare a small IScriptDictionary interface in this header with Exists, Item and Add, plus ScriptDictionaryOf, which returns null for anything that is not a dictionary. The JScript bridge can then call these directly. TVbSharedObject implements the interface by casting to TVbDictionary. Its EVbError-to-EScriptingException translation moves into a shared Guard so the direct calls throw the same errors. Tests should cover: adding undefined stores Empty, a duplicate Add and other failures throw the same text through both paths, and a non-dictionary object returns null.